Dragging a word out of the Notes field onto the groups sidebar and releasing it makes the word disappear from Notes, although no group changes. The sidebar should refuse every drag that is not our own domains, including our domains dropped below the rows, so a refused move leaves its source untouched.

Today the groups sidebar registers for text drops, so any drag with plain text passes `acceptsDropKind`. `dragOver` never refuses, and the drop accepts the proposed action. A move from a text field is therefore accepted and its source deletes the text, even though nothing uses it. `isOwnDomainDrag` also keys on the text being the marker, compared case-insensitively, before it reads our private format. I want the sidebar to accept only `DomainListController::dragFormat()`. `dragOver` should mark and take a row only when `isOwnDomainDrag` holds and a row is under the pointer, and should refuse otherwise. The drop has to go through that same check, not only the enter and move.

`isOwnDomainDrag` should rest on the private format and the process token, not on the text. Text is what other programs get, and anyone can produce it, so text that reads like the marker must fail. A drag from another instance of the program carries the format but a different token, so it must fail too. I still set the marker as text for other programs, and I need to stop our own text fields from taking it on a drop.

The tests should cover several cases. Each should be refused at the enter, at every move and at the drop: a plain word dropped on a group, a word dropped below the rows, look-alike text, another program's domains, and our own domains below the rows. A valid drop onto a group should be accepted at all three stages.